A job command line that holds an argument beginning with "--" followed by a character no option name can start with (such as "--=1", "--$x=1", "--$", "--.", "---", "--1x", "--é", or a quoted "-- x") sets off a failed assertion inside the toolkit's command-line parser instead of being reported as a syntax error. That reaches users through typed command lines and through batch files whose items hold such lines. Such arguments should be a plain syntax error wherever an option is expected, with no toolkit assertion. The same text given as an option's value, or after a bare "--", should be taken exactly as written.

Today a job line goes to the toolkit's command-line parser. When the parser meets an argument that starts with "--" and the next character cannot begin an option name, it extracts an empty name and fails an assertion on it. In a debug build that is a dialog or an abort. In any build it is not a clean answer, and the caller never gets our syntax-error result code. The job line is not the only entry point. The resizing method's own parameters (lanczos's ParseCommandLine) and the size settings' ParseCommandLineText read text of their own, and so, probably, does a batch file's Cmd= entry when it is loaded.

The fix I want is to look at the arguments myself before the toolkit's parser sees them. Where an option should stand, an argument that is "--" plus a character no option name starts with is refused as JOB_CMDLINE_SYNTAX. I could instead install an assert handler around the parse and swallow the failure. That hides the symptom and still leaves the parser in a state I don't control, so I'd rather the parser never receives such a name. Patching the toolkit is out of reach for us.

The pre-scan has to know where an option stands, and that is where the edge cases sit. A value of an option that takes one must pass through untouched, so -i "--$x=1.jpg", -o "--=1.png", -d "--$" and -s "--$ -in 1" all stay literal, and the output path should end in "/--$/--=1.png". A bare "--" ends the options and is accepted on its own. Anything after it is no longer an option, so "-- --$" must not reach the name lookup either; it still ends as a syntax error because the job line takes no plain arguments. A quoted "-- x" has a space as its third character and is refused. So are "---", a digit such as "--1x", a non-ASCII "--é", and "--=" at the very start of the line. The check has to accept every real long option, so "--width=40" must still set the width to 40.

The method and size parsers need the same guard, because they reach the toolkit too. For "--=1", "-in 1 --$x=1" and "--$", lanczos's parser should return false. The size parser, given "-w 40" followed by such text, should end with no width given, which means the whole text is rejected rather than partly applied. Batch loading probably goes through the job parser. It needs a look to make sure a refused item is reported as unreadable with its line and left out, while the batch's other items stay and run.

For the tests, I'll record the toolkit's failed assertions in a small scoped helper that swaps in its own assert handler via wxSetAssertHandler and restores the previous one on destruction, with failures kept as strings. Each table case then checks the result code and that nothing was recorded. For accepted lines it also checks that the input filename ends with the expected text.

One more case pins the values taken as written and the width. A loop over the method's and size's texts checks both parsers with the recorder in place. A test in the batch suite should cover several bad items plus one good item: only the good one is loaded, each bad one is named in the log, and no assertion fires.